The C++ sources no longer agree with the project's formatting rules. The scene-export code (the glTF, DAE, PLY and STL writers and the wall and ceiling helpers) has lines over the column limit, `if`/`else` pairs squeezed onto single lines, and one-line lambdas. Other files also differ on brace placement, trailing-comment spacing and line joining. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should be exactly what the formatter produces, with no change in behaviour and with byte-identical exported files.

At present this file holds small geometry helpers, `ParedX` and `ParedZ`, that push one wall rectangle or another depending on `hacia`. Each writes its `if` and `else` branches on one line apiece. The writers build glTF/GLB, COLLADA, PLY and STL output, and several of them have long signatures, long `snprintf` argument lists and raw-string concatenations that run past the column limit. Each anonymous namespace closes with two spaces before the `// namespace` comment. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so every formatting run churns these lines.

The other files show the same drift. There are functions with the opening brace on the signature line, struct members whose trailing comments are padded to a wide column, and short loop bodies split onto a second line where the formatter would join them. I want a single pass that makes every source match the configuration. After that, diffs carry only real changes.

I could fix just the lines that look worst, or loosen the configuration until the current code passes. Neither holds up. Partial fixes leave the next formatter run to undo them. Changing the rules to fit the code would still disagree with the files that already follow them. So I apply the formatter's own output. That means at least three spaces before trailing comments, with a member's comments aligned to the longest, and three before `// namespace`. Function braces go on their own line. Short single statements join their `for` or unguarded `if`, but an `if` that has an `else` is split, which is why `ParedX` and `ParedZ` open out. The `f32` lambda in `EscribirGLTFFix` becomes a multi-line body, and the long argument lists and signatures such as `EscribirDAEFix(..., const std::vector<PoligonoFix> &p)` wrap at the limit.

The delicate part is the string building. `EscribirGLTFFix` passes a JSON template plus conditional `.c_str()` temporaries to a formatted print. `EscribirDAEFix` glues raw string literals to `std::to_string` calls and stream contents. The formatter leaves raw literal contents alone and only moves the `+` operands and line breaks between them. Even so, I should check that no literal's text changed, including its embedded newlines, and that the order of the arguments matching the `%zu`, `%g` and similar specifiers is untouched. Those temporaries live until the end of the full expression, and wrapping does not change that.

Nothing else should need editing. The declarations are unchanged, since only their layout moves. Any header whose prototypes are reformatted must keep the same parameter types, and a look at the headers is still worthwhile. Comments inside the realigned struct keep their words, only their column changes. The numeric constants such as `kNodoGLTF` stay as they are.

For checking, the build should produce the same object behaviour, and running the formatter in check mode afterwards should report no differences in any file. The stronger test is to export the same scene through `EscribirGLTFFix` (both text and binary), `EscribirDAEFix`, `EscribirPLYFix` and `EscribirSTLFix` before and after the pass and compare the output files byte for byte. Any difference would mean a literal or argument was disturbed.